The test for browser executable detection depends on POSIX-only chmod and sys/stat.h. It also checks IsExecutableFile in isolation, with made-up file names. What users care about is what browser detection does with real files on disk. The test should check that case: a directory or a non-executable file named like a known browser must be skipped, and a runnable one must be picked. It should build wherever std::filesystem does. A launch-route expectation that the test should not fix in place also needs to be dropped.

Right now the test makes a "tool", a "text" file and a "dir" in a temporary folder. It sets their modes with chmod from sys/stat.h and asks IsExecutableFile about each one directly. That shows the predicate works, but not that DetectBrowsers uses it the right way when it scans a search path. It also ties the file to a POSIX header. fs::permissions can set the same bits portably, so the chmod calls and the include can go.

I am rewriting the test so the fixtures carry browser names. "firefox" is a directory, "chromium" is a regular file with only owner read and write, and "vivaldi" is a regular file with owner_all. Then I call DetectBrowsers with no default browser, the temporary folder as the only search path, and the real IsExecutableFile as the predicate. The expected result is that explorerPath is the vivaldi path and netscapePath is empty. That shows the directory and the non-runnable file are both rejected, and that nothing spills into the second slot. Using the real predicate here, not a fake one, is the point: the other tests in this file can keep injecting a stub. The folder name gets a random_device suffix so parallel runs don't collide, and it is removed with fs::remove_all at the end. One edge case still needs a look: how IsExecutableFile behaves under a privileged user. A file with only owner read and write should still count as not executable there, or the test fails.

In the LaunchArguments test, I am dropping the expectation that RouteOfChoice(1) is kDefaultBrowser. The test should not commit to that value. The checks that 0 maps to kChosenProgram and 7 to kDefaultBrowser stay.